The application's startup wiring has no sales module. The customer screens, log, options and user dialogs are created and registered with the main window, but the product reserve (stock) list, the sales list and their editing dialogs are never built or registered. The menu entries for reserve and sell lists therefore have nothing to open. Sales commands are never installed either. Users need to browse products and sales records and edit them, the same way they already do with customers and contacts.

Right now runTavrel builds the global dialogs (the log dialog, the option dialog, the customer editors, CallatForm) and parents them to MainForm. It hands the login dialog to the main form and registers the dialogs with its WindowRegistry. registerCustomerWindows then registers the customer child windows. Nothing does the same for sales, so WindowTag::Reserve and WindowTag::SellList have no factory behind them.

I'll follow the customer pattern and not invent a new scheme. A registerSalesWindows(TMainForm*) function registers TProducts under Reserve and TSellListForm under SellList through registerChildWindow, using a name string and a factory lambda that builds the window with the given owner. It then calls SalesCommands::install() so the sales actions get hooked up. The modal helpers (EditProductForm, EditSellForm, ProductListForm) are globals created next to the customer editors. That keeps them alive for the whole session, parented to MainForm, and they exist before any list window asks for them. runTavrel calls the new function right after registerCustomerWindows.

Order matters here. The dialogs have to exist before SalesCommands::install, or before any sales window opens, in case those use the globals. Elsewhere the main form gains StatProductSell, which calls recountProductSales, and a ChoiceEditDelegate for editable combo cells, which the sales grids probably use. I still need to check that SalesCommands::install is safe to call only once. A test should open the Reserve and SellList tags and check that the expected window types come back with the right owner.